When the main form is enlarged, the list box and the command buttons do not follow the window. The list should grow in both width and height. The buttons should keep their distance from the bottom edge, as the browser already does. Without this, the bottom of a larger window is left empty and the list stays cramped. The resize test should also check these controls.

The resize test grows the form by 344 in width and 328 in height and then checks only four controls. The frame takes both dimensions, Text1 takes the width, the WebBrowser1 sits at 640 below the bottom, and Label3 stays put. List1, Command1 and Command4 are not checked, so nothing holds them to any rule. Probably their anchoring in the form's resize handling is missing or wrong, and that handling needs a look so the list stretches and the buttons move down. Of the controls already checked, Text1 should change by 344 only and the frame by both 344 and 328. The list should take both changes, and the buttons should keep their x position and shift down by the height change.

I will extend the test's table rather than add a separate test. That way the same resize to 900 by 640 covers every anchored control in one pass. The expected values are List1 at {8, 96, 785, 440}, Command1 at {16, 584, 113, 25} and Command4 at {288, 584, 97, 25}. The buttons keep their size, and only the list changes size. The comment gets reworded to describe the larger set of rules.